Every tick walks the whole troop and base tables, even though most slots are empty and the used part of each table usually ends well before TROOP_COUNT or BASE_COUNT. The skip scans in the game loop and the search pass, the interceptor and flak alarms, the target searches and the side-cover build all pay for the unused tail. The wanted outcome is that these passes stop at the end of the used part of each table, with no change in game behaviour.

Today troop_next_in_play and base_next_in_play step i up to TROOP_COUNT or BASE_COUNT. On the way they skip slots with no side, no planes or no count, and bases with x == -1. I want them to stop at the last used slot, which troops_end() and bases_end() will give. Callers compare the result against the table's end, so the functions must still return TROOP_COUNT or BASE_COUNT when nothing is found. That is why each returns i < end ? i : COUNT rather than end. The ends are measured once, under a scope held for the whole game_loop call. I can't measure them once per tick, because the tables can change between calls. I also must not re-measure while the loop waits on a child, or a half-done walk would see a different end. So slot_ends_measure() runs only in LOOP_START, LOOP_TICK_DONE and LOOP_RUNNING. Whether those three states cover every way back into the tick still needs a look.

The same bounds go into troop_next_flying and base_next_held, the alarm loops in flyer_alarms_raise, alart_serchi and engage_search. Cover building is the edge case. An object that held a mark and then left the used part of its table must still lose that mark. So search_map_build keeps troops_marked_end and bases_marked_end per side, walks to the larger of the two ends, and resets them on a fresh build. Tests should pin down three things. The scans must return the table's end when the last used slot is not in play. A troop removed from the table's tail must lose its cover marks. The end must not move while the loop waits mid-tick.